There is no way to see a stored task's settings without opening the program's windows. A command-line `show` of a task should print every stored GENERAL setting under its file name, attributes included, with a proper type (number, boolean, day number, text). This lets users and tests inspect tasks directly.

Today this header only offers Read and Write for the GENERAL element. Both work on its 46 children by position. Anything that wants the fields by name has to know that layout itself. A text dump of the XML is a weak substitute: it loses types, and attributes such as SetCollision's purge or Type's bCount end up mixed into element text. The JSON that the CLI show command prints needs real keys and real types. The test expects 4 and 5 as numbers, True as a boolean and "High" as a string.

So I'll add a Visit function that walks TmGeneral and hands each field to a callback. The key is the file name, and an attribute is keyed as "Element.attribute". The value is a variant of int64_t, bool, double for day numbers such as the SOneTimeRun date, or string. A callback keeps this header free of any JSON library. It also has to stay in step with Read and Write. The test should pin down the key names and the value types.